The main window has no "Estoque" menu yet. Three stock reports already exist as screens but users cannot reach them: the declaration of products held by third parties, the consignment report by responsible party, and the consignment report by product. They should appear under a new "Estoque" top-level menu, after "Movimentos". Each entry must open its report screen just as the Movimentos reports open theirs, and must use the same menu item names as the rest of the system so that permission checks and menu dispatch keep working for these items.

The menu table returned by EntradasMenu builds the main menu from rows. Each row holds a top-level menu caption, an item caption, a click handler name, a form class name, a form object name and a factory made with cria<T>(). It currently ends with the Movimentos reports, the last of which is Relatório de Importação. A menu only appears once it has an entry, so "Estoque" does not exist today, and the three report forms TfrmParRelDeclaracaoProdutosPoderTerceiros, TfrmParRelConsignacaoPorResponsavel and TfrmParRelConsignacaoPorProduto have no route from the menu.

I'll include the three report headers and add four rows under "Estoque". The first is a separator row with caption "-" and every other field empty. The other three are the reports, each with its click name, class name, form name and factory. The test expects the Estoque action list to start with a separator, so that leading "-" row is deliberate even though it looks odd. The click names must be copied exactly, including the unusual "RelatriodeConsignaopoResponsvel1Click" with "po" instead of "por". The test compares action object names derived from these strings, and the permission table probably keys on the same names. Fixing that spelling would break the lookups.

Other places also need the new screens. The screen catalogue needs entries with the Imprimir and Fechar buttons. The program-screen registry needs factories under the same form names. The by-product screen's catalogue title, "Relatório de Consignação por Produto na Armazenagem", differs from its menu caption; that looks intended, but I should confirm it. The test should check that the top-level menus are "&Arquivo", "Tabelas", "Movimentos", "Estoque", in that order. It should also check that Estoque's actions are the separator followed by the three items, in order, by object name.